The transfer fault tests do not cover addition files, which are the extra content placed under the "ads" folder. Two cases are missing. One is a download of an addition file whose body arrives without a length and is cut off partway once. The other is a link planted where the "ads" folder should be. The updater should never keep a truncated addition file. It should replace a link at that folder with a real folder holding the expected files. Coverage is wanted so these guarantees don't silently regress.

The fault table in faultRows() already covers cut transfers and planted links for patch files, patch_temp and launcher temp files. Nothing in it exercises the addition-file path. I'm adding a row that takes the first entry of t.model.options().additionFiles and builds its server path from GameContentModel::additionServerLocation. It sets a fault with cutWithoutLength at half the file's size, for one occurrence. That row expects the new-version outcome (kNew) with no error message. Afterwards the bytes read back from "ads/<name>" must equal additionFileBytes exactly, so a short file kept as complete fails the row. A body without a length is the tricky case: the client can't detect truncation from a length mismatch. So the row probably shows whether the updater notices the short read and retries, or instead accepts the stream's end.

The second row plants a link at "ads" pointing to t.outside(). It expects kNew, that "ads" is no longer a link afterward, and that "ads/banner01.png" exists. That filename probably needs checking against the model's addition files. Unlike the patch_temp row, I don't assert a specific log message. If either row fails, the updater code for additions will need work: retry or validate the size for length-less bodies, and replace a link with a real folder before writing into it. I still need to check that.